Range-based loops in the tests iterate over brace-initialised lists of QString by value, so every element is copied on each pass. Compilers and static analysers flag this copying. The loops should read each element without copying, and test behaviour must not change.

In TestAdmin::helpAndErrors_data the loop over the command names ("create", "import", "add-user", "query", "export", "recover") declares its variable as a const QString by value. The same pattern appears in TestSearch::listBeingTypedListsNothingWithoutError, in the loop over the keys it types. The initializer lists already hold QString objects, so each pass copy-constructs another QString. That copy is cheap because of implicit sharing, but it is still pointless, and tools such as clang's range-loop-construct warning or clazy report it. Binding a const reference avoids the copy. It also fits how the loop bodies use the value: it only goes to qPrintable, into a QStringList, into string concatenation, or to typeWord, and all of these read it.

The initializer_list's backing array lives until the end of the full for statement, so the reference cannot dangle. Row names and data stay the same, and the existing tests pin that down. Other loops elsewhere in the project probably have the same pattern and still need a look.